Starting the private Xvfb display takes a lot of low-level process plumbing: a hand-made pipe, spawn file actions, an argv vector and the global environ. Because the server ends up as a direct child of the process, the destructor has to reap it, so teardown blocks until Xvfb has actually exited. I want the display started in a much shorter, easier-to-read way. It must still pick a free display number, wait until the server is ready, set DISPLAY and fail clearly when Xvfb cannot start. Shutting the display down should send the signal and return without waiting on the server.

Today the `PrivateDisplay` constructor creates a pipe and builds an argv for Xvfb with `-displayfd` pointing at the pipe's write end. It then `posix_spawnp`s the server with stderr sent to /dev/null and reads the display number one character at a time up to a newline. It keeps the child pid, and the destructor sends SIGTERM and then `waitpid`s on it. About twenty lines of spawn and pipe handling exist only to learn two integers: the server's pid and its display number. That blocking `waitpid` also ties teardown to how quickly Xvfb exits.

My plan is to let a shell do the plumbing through `popen`. The command runs Xvfb in the background with `-displayfd 1`, so the server writes its display number to the pipe's stdout once it is ready. It sends stderr to /dev/null and follows with `echo $!`, so the shell prints the server's pid. A single `fscanf` with "%d %d" then reads the pid and the number. I treat anything other than two parsed values, or a null `popen`, as "cannot start Xvfb". A missing Xvfb binary lands in that branch: the shell still echoes a pid, but no display number follows, so `fscanf` returns 1 and the constructor throws. With this in place, spawn.h, sys/wait.h, unistd.h, vector and the `environ` declaration can go, and cstdio is needed for `popen`.

Under this scheme the server is the shell's child, not ours. Once `pclose` reaps the shell, Xvfb is orphaned and adopted by whatever reaps orphans. A `waitpid` on its pid in the destructor would no longer wait for anything, so I drop it and keep just `kill(pid, SIGTERM)`, leaving the `pid <= 0` guard and the DISPLAY restore in place. The `%d` conversion writes straight into `pid`, so I need to check that the member's declared type is really compatible with an int pointer.

A test should construct a `PrivateDisplay` and check that DISPLAY becomes ":" plus a number and that an X client can open it. It should then check that destruction returns promptly and puts the previous DISPLAY back. Running it with Xvfb missing from PATH should confirm the runtime_error path.